The `tarvok clear port statistics` command exists with its help text but fails when it is run. Users need it to reset the MAC counters of the ports they name, or of every port, on the cards they select. Like the other port commands, it should take `--card` and `--bdf`.

Today the header declares `ClearPortCommand` with only a talkback, its info, and a `Run` that fails. The comment says the node is not built yet. Statistics has no node of its own. I am turning `ClearPortCommand` into a grouping node. It holds `card` and `bdf`, registers them once in `RegisterFlags`, and attaches children in `CreateChildren`. That way each clear command under it reads the same selection and does not register the flags again. The new `ClearPortStatisticsCommand` follows the shape the show statistics commands take. It holds the resolved `cards`, the `port` filter, a `card_ports` map and a `failed_cards` list, so the shared helpers in `port_cmd.h` can probably resolve ports the same way.

The reset itself is PORT_METRICS_RESET. An ifindex of 0 there means every port of the card, which covers the case where no `-p` is given. Cards that fail should be collected and reported, not allowed to abort the whole run. Tests against the emulator should check three things: a named port's counters drop to zero while the other ports keep theirs, no `-p` clears every port, and `--card`/`--bdf` limit the reset to the selected card.